The simulated block receiver cannot tell whether a loader really uses its full window. It answers each block as soon as the block ends. Delaying those answers, which tests do today to stand in for flash write time, only shows a sender that runs past its window. A loader that keeps too few blocks in flight still passes. How full the window gets depends on how the machine schedules the two sides, so tests can only assert loose bounds.

I want an opt-in receiver mode in which a loader that under-fills its window stalls. In that mode the peak outstanding count of a correct loader should be exact.

Today, after fault handling, EndBlock always sends kAck through m_owner.Answer with m_ackDelay. It then bumps m_acksQueued and records where the ack ends in m_ackEnds. Because every block is answered right away, a sender that waits for each OK before sending more looks the same as one that fills its window. The Vxp1 test shows the cost: it can only check that MaxOutstanding is at most 64 and more than 1. The main-firmware tests rely on a 2 ms delay and hope the window fills.

I'll split the ack sending into a QueueAck helper and add a hold mode. In that mode, EndBlock counts the ack in m_acksHeld instead of sending it. Once m_index minus m_acksQueued reaches the window, or the last block is in, a ReleaseHeldAcks helper sends all of them together. I use std::max(m_window, 1) so that a zero window still releases on every block. A sender that stops short of its window then gets no acks and stalls, so the test fails. A correct sender reaches the window exactly, which lets the Vxp1 test assert MaxOutstanding equals 64. Lengthening the delay would not work, because it never punishes a sender that sends too little.

Three paths need care. First, when a block carries a fault, I release the held acks before the fault switch, so the earlier good blocks are still acknowledged. The switch cases probably return before the normal ack. Second, EndTransferHere can end the transfer with no partial block left, and then EndBlock never runs. In that branch the held acks must be released too, or they would be lost. Third, Start must reset m_acksHeld. m_holdAcks is a setting: Start leaves it alone and it is set under the mutex. It therefore carries across the three section transfers the Zp61 module runs through one receiver. For that reason CSimZp61Module needs to expose Receiver().

The tests then change in a few places. The Zp61, LCD, LW82, DQ34 and Vxp1 loader tests turn hold mode on. The main-firmware tests swap their ack delay for hold mode. The module-transfer window test uses both delay and hold mode, so it catches a sender that overruns the window and one that under-fills it. The header comment and a new declaration comment explain that hold mode makes the window count exact.